Child processes started by zrvlink on Windows keep their stdout and stderr in temporary files, and their stdin is always the null device. A run therefore depends on a working temporary folder, no input such as a configuration can be handed to a child, and a parent cannot ask a running child to stop. A shielded child also still receives the console's Ctrl-Break. I want the Windows side to match the new seam: input given at start, output collected while the child runs, a stop request, and shielded children untouched by both Ctrl-C and Ctrl-Break.

Today the Windows child process opens two files with GetTempPathA and GetTempFileNameA, made inheritable with FILE_FLAG_DELETE_ON_CLOSE. It makes them the child's stdout and stderr, gives it NUL as stdin, and reads them back from the start in Output and Errors. Wait blocks with INFINITE in Reap. Shielding only adds CREATE_NEW_PROCESS_GROUP, which turns off Ctrl-C but not Ctrl-Break. The seam header now promises a stdin carrying `input`, output collected while the child runs, and a stop request. None of this fits files.

I am moving all three streams onto anonymous pipes. A small Pipe holder calls CreatePipe with inheritable attributes and then clears HANDLE_FLAG_INHERIT on the parent's end, so only the child's end is passed down. Since children are started from one thread, the child end lives only until CreateProcessA returns, and I reset all three child ends right after that. Doing so matters beyond tidiness. If the parent kept its copy of the write ends, the output pipes would never report an end, and the input pipe would never give the child EOF. The parent's input end closes when Start returns, and that is what ends the child's stdin.

Pipes bring one hazard that files did not: a child that fills its pipe blocks until the parent reads. So Wait can no longer sleep forever. It loops over Reap with WAIT_SLICE_MS, and Reap now calls Collect after every look. Collect uses PeekNamedPipe to learn what is waiting and reads only that much, so it never blocks. When the peek or the read fails, probably because the pipe is broken once the child has gone and the pipe is drained, it resets the handle. Output and Errors call Collect again before returning the text, so anything still buffered after the last Reap is picked up. I prefer this to reader threads or overlapped I/O because it keeps the class single-threaded and mirrors the POSIX side's poll-and-slice approach.

The input is written after the child is resumed. I size the pipe at PIPE_SIZE, 65536 bytes, which is large enough for a configuration, so WriteAll should not wait on the child. A child that exits at once may make the write fail, but that is not a failure to start, so the result is deliberately ignored. I still need to check that WriteAll exists and is reachable from this file. For shielding, I add DETACHED_PROCESS next to CREATE_NEW_PROCESS_GROUP. With pipes for its streams the child needs no console, and without one neither Ctrl-C nor Ctrl-Break reaches it. The comment above Start should say so.

RequestStop has no gentle equivalent to SIGTERM here, so on Windows it calls TerminateProcess with 1, as the header states. How that exit code is reported goes through EndOfExitCode, which I leave as it is. State gains OutText and ErrText. Out and Err start empty and take the parent's read ends only after CreateProcessA succeeds. The file header comment changes to describe pipes.

Tests should check several things. A child that writes well over 65536 bytes to stdout and to stderr must finish under Wait with every byte in Output and Errors. Given input must come back intact from a child that echoes its stdin, and a child reading stdin with empty input must see EOF. Output called while the child runs should return a prefix of what it wrote. RequestStop on a long-running child should let Wait return. A shielded child should keep running through a Ctrl-Break sent to the parent's console.